In the templates organizer, when a saved outline and a text page share the same name (for example "Same.kbf" and "Same.txt"), dragging either row onto the tree inserts the wrong kind. The row the user picked should decide what gets inserted: the outline with its children, or the plain page.

The organizer list can show two rows named "Same": one for the saved outline, one for the text page. When a row is dropped on the tree, the drop handler probably finds the template again by its name, or by the name plus whatever comes first. Both drops then insert the same kind. The fix is to resolve the dropped item from the exact row that is selected, using its index or the data stored on it, and not from its caption. I prefer that to ranking one file extension over the other, because that would only swap which drop goes wrong. Other places that look up templates by name from the list, such as delete or preview, probably have the same flaw and still need a look.

The test copies the saved outline to "Same.kbf", writes "Same.txt", and builds pages A and B. It chooses the first "Same" row and drops it just right of A's label, then chooses the second row and drops it beside B. The expected shape is "A(Same(Child of Same)),B(Same)". That pins down both that the outline keeps its child and that the page comes in without one.